When only part of a video is encoded (a time range with a start and maybe an end), the sound taken from a separate MP3 file is not cut to match. It still plays from the file's beginning at time 0, so it is out of step with the picture, which now begins at the range's start. The note about the sound ending early also measures against the uncut sound. The MP3 sound should start at the same point in time as the range, line up with the video's new time 0, and the end-of-sound note should report times on the output's timeline.

Today TMp3Interleaver reads frames from the MP3 file and writes each one as an audio tag at NextTime, the clock's position in the file. WriteBefore keeps writing while the video time it is given is past NextTime. Nothing knows about a range. The video phase is moving to output times, where the picture shown at the range's start is at 0. So the interleaver would be handed output times but compare them with file times, and it would stamp tags with file times. The AVI audio path cuts its decoded sound to the sample, but an MP3 file is copied frame by frame without being decoded, so it can only be cut at frame boundaries.

I give the constructor an Origin, the range's start in milliseconds. WriteBefore compares the output time plus Origin with NextTime. I widen that sum to uint64_t so a large time near the limit cannot wrap. In WriteNextFrame, a frame whose start time lies before Origin is passed over whole: it is read and counted on the clock but not written. Frames from Origin on are written at NextOutputTime(), which is NextTime less Origin. The first kept frame therefore lands at or a little after 0, never before it, so tag times never go negative. Cutting inside a frame would mean decoding and re-encoding, which this path exists to avoid. Losing up to one frame's worth of sound at the start is the better trade.

EndNote has to compare the video's end with the sound's end on the same timeline, so it uses the output time there too, both in the check against NotableShortfallMs and in the text. With Origin 0 everything behaves as before. The callers that build the interleaver still need to pass the range's start, probably clamped to 0 the way the video phase clamps it, and the header needs the new member and NextOutputTime.

A test should check the following. With a nonzero origin, no tag is written for frames that start before it. The first tag's time is in [0, one frame). WriteBefore at output time t writes just the frames up to file time t + Origin. The end note reports the shortfall from output times.